Some requests to a peer, such as a host's command, take as long as the work itself, so a fixed reply timeout either cuts them short or hangs forever if the peer dies. I need a request that waits as long as the peer still runs, and fails cleanly once it is gone.

Today `Peer` offers `ask_within`, which writes the request under the lock and waits a set number of milliseconds. It also offers `answer`, which writes and sets the event without waiting. Neither fits a command of unknown length. An infinite wait would block forever on a dead peer, and any single timeout is a guess. So I wait in steps of `step`. The first step goes through `ask_within`, passing `Failures` with `wait` cleared, so that a plain timeout probably reports nothing. After each missed step I ask the caller's `served()` whether the peer still runs, and `await` again.

The tricky case is a peer that sets the reply and then ends between my wait and my look. Once `served()` says false, I still do one zero-length `await` and take the answer word if the event is set. Only then do I fail with `WaitFailed`, reporting `on.wait` once, at the caller's line. Tests should pin down several things. A long command is answered with the fresh word, not the stale one left in the block. `served()` is looked at more than once. A gone peer gives exactly one report, with the right line and message. A reply set just before the end is still taken.